The game-load cursor test no longer fits the sample game. The sample has a cursor named "Pointer" and binds every command to it, but the test's edits still assume a sample with no cursors and an unbound "Take" command. Its text replacements stop matching, so the test fails before it checks anything. The test should build on the sample as it is now, add two more cursors and rebind one command. It should then check exactly which cursor each command button selects, including buttons that have no cursor, rather than only whether some cursor is active.

The test copies the sample game, applies text edits and loads it through THGameControl. It then checks the cursor animations and finally exercises TCursorControl. The edits match a cursor table header with T18="0" and replace it with one holding "Arrow" (id 0) and "Hand" (id 1). They add two T15 entries under T215 with T13 of 0 and 1, and they append a T229 binding to cursor 1 after the "Take" command (id 3). The closing checks only ask IsActive after selecting by command 3, by command 1, and by cursor id 0.

Those edits assume a sample with no cursors. The sample now carries "Pointer" as cursor 0, so the header reads T18="1". Each command already has a T229 child, and for "Look" that child has T13="0". The search for T18="0" therefore probably no longer matches, and AllEditsApplied fails. Even if it did match, the new "Arrow" would take id 0 and collide with "Pointer". The IsActive checks also lose their meaning. Every command now has a cursor, so the old "no cursor is bound to button 1" expectation would be wrong.

I keep "Pointer" at id 0 and add the new cursors behind it. I bump the count in the T225 header to 3 and insert the rows for "Arrow" (1) and "Hand" (2) just before the closing T225, after the existing T226 block. I do not rewrite the whole table. The two T15 entries under T215 shift to ids 1 and 2 to match. For the binding, I don't add a second T229 to a command. I rewrite the T229 that "Look" already has, from 0 to 2, because a command with two bindings would leave it unclear which one the loader should honour. I hold the full "Look" element in a local string so that both the match and the replacement stay exact. A name clash needs a check: the test already has a range-for variable called look over the animations. Shadowing it inside that loop is legal, but it may draw a warning, and it could be renamed.

The assertions need to name the cursor, not just its presence. I assert that the cursor control reports three cursors. Then I walk a small table of command id against expected cursor id: Walk (0) gives 0, Look (1) gives the hand, 2, Take (3) stays on the pointer, 0, and the first inventory slot (4) gives -1 for no cursor. This needs a way to read the cursor count and the current cursor id from TCursorControl. I still need to look at whether those accessors exist or have to be added there.

Two edge cases matter. Command ids and cursor ids overlap: "Look" is command 1, and "Arrow" is cursor 1. So selecting id 1 with the by-cursor flag set must give cursor 1, not the hand. Also, the inventory slots from id 4 onward must report -1 rather than keeping whatever was selected before. The table walks commands 0, 1, 3 and 4 in order, so a control that fails to clear on an unbound command would show up at command 4.

The file's header comment changes too. It should say the copy adds two more cursors, one of which a command names, instead of describing a panel button bound to the second cursor. The animation checks in the middle of the test stay as they are.